A new batch-run test needs to build file names in the same form a stopped save leaves beside a file, and it also needs the pid of a process that has ended. Today that logic exists only inside one vesk file test, built by hand. It should be shared test support so every test names leftovers the same way.

The leftover test in the vesk file tests builds its names on its own. It takes the machine host name, cuts it to 16 characters, and turns any character that is not an ASCII letter or digit into an underscore. It gets a dead pid by starting a QProcess on "true" and waiting for it to finish. It then formats "prefix-host-pid-0badf00d". The new settings test in the batch run needs the same names next to veskviewer.ini, and copying this block would let the two copies drift. So I move the host cleanup and the format into leftoverName(path, tag, pid), which yields "<path>.<tag>-<host>-<pid>-0badf00d", and the dead pid into finishedProcessId(). Both are declared in the support header.

Because the helper takes a path and a tag, the vesk test's lambda splits its prefix at the last dot. Since the helper puts that dot back, the names come out exactly as before. Inside a non-void helper ASSERT_TRUE cannot be used, so finishedProcessId uses EXPECT_TRUE and returns the pid anyway. The vesk test then no longer needs QSysInfo, and the support file gains the QProcess and QSysInfo includes. The existing vesk test should still pass without change to what it expects.